Section and key names that contain a line break are written to the INI file as-is. The break splits the line, so a key name can start a new section early and hide keys that follow it, and a section name can create an extra section. Values already can't do this. Names should not be able to either. Writing and then reading back under the same name should still work.

Right now, when `writeStrings` appends a new entry, it builds the line from `key.trimmed()`. A new section header is built from `u.section.trimmed()`. Lookups go through `sameName`, which compares against `b.trimmed()`. Trimming only strips the ends, so an embedded `\n` or `\r` reaches the file. A key like "k\n[other]\nx" then produces a bare "k" line, a second "[other]" header and an "x=v" line. That second header probably shadows the real section's x=2. Values are already passed through `cleanValue`, so the gap is only in names.

I'll add one helper that turns `\r` and `\n` into spaces and then trims. Both the writer and `sameName` will use it, so a name matches the same way on read as it was stored, and reading back with the original name still works. Rejecting such names would be stricter, but writes would start failing where values are quietly cleaned today. Each `\n` becomes a space, so the stored key is "k [other] x". The test should check that [other]'s x stays 2, that no "evil" section appears, that both names read back, and that `readSection("settings")` lists "k" and "k [other] x".